The private handler methods in the word-entry and table-overview forms still carry German names (suchen, einfügen, löschen, fertig), while the surrounding framework is in English. Give these handlers English names so the code reads consistently. The forms' behaviour should not change.

In frmTabueber, the cmdTxtSuche click is wired in the constructor to a private method suchen(), which works on Data1's grid model and MSFlexGrid1's selection model. frmVokEin wires its insert, delete and done buttons to einfügen(), löschen() and fertig() in the same way. The handler names are not the only German names; the control names are German too. Form, onClick, Forms and load() are English, so I want the methods to follow that. I give frmVokEin's methods specific names, insertPair, deletePair and finish, because a bare delete is reserved and insert is too vague. I keep the control names (cmdTxtSuche, cmdEinfügen and the rest) and the form names as they are. They probably line up with form and control names used elsewhere, so renaming them would be a wider change.

Each rename has to happen in both the header declaration and the definition. It also has to happen in the onClick lambda in each constructor. The methods are private, but I should still search the project for any other callers. A compile that succeeds is the main check. A test should click each button and confirm that search, insert, delete and finish still work as before.